The read-ahead that feeds the sales scan busy-waits. When the scanning thread waits for the next chunk, or the reader thread waits for a buffer to come back, each side spins and then yields in a loop with no end, using a full core the whole time. On a single core, or when the other thread is held up, that spinning also takes time away from the very work it is waiting on. Waits that last more than a few microseconds should sleep and wake when the other side makes progress. Closing the read-ahead early must still be prompt.

Today `waitUntil` spins for 2000 iterations with `__builtin_ia32_pause` and then calls `std::this_thread::yield()` for as long as the condition stays false. The reader in `work()` uses it to wait until `m_handedBack` lets chunk k reuse a buffer, and the predicate also checks `m_stop`. `take()` uses it to wait for `m_ready` to pass k. A yield loop never actually blocks. If both threads share one core, or the producer is stalled on a slow `readRun`, the waiter keeps asking the scheduler for the CPU and slows the thread it depends on. The short spin is worth keeping, because a handoff usually completes within microseconds.

My plan is to keep a short spin, now 256 rounds, and then block on the counter itself with C++20 `std::atomic::wait`. Every store to `m_ready` or `m_handedBack` will be followed by `notify_one`, since each counter has exactly one possible waiter. I prefer this to a mutex and condition variable because the fast path stays lock-free and the counters already carry all the state. `wait(seen)` only sleeps while the value still equals `seen`, so a notify that arrives between the load and the wait is not lost. The new `waitFor` helper takes the counter and a predicate on the loaded value, and loops until the predicate holds.

On Linux the kernel futex works on 32-bit words. For that reason I'm narrowing both atomics from `size_t` to `unsigned` in the class and adding a comment there saying why. The loop index in `work()` becomes `unsigned` as well, and `take()` casts k when it stores it. A scan that outgrows `unsigned` chunks is not realistic.

Shutdown needs care. The reader's predicate now looks only at the count, so setting `m_stop` alone will no longer wake it. The destructor therefore sets `m_stop`, then stores `m_runs.size() + kBuffers` into `m_handedBack` with release ordering, and calls `notify_one`. That value satisfies `k < back + kBuffers` for every k, so the reader returns from its wait wherever it is. It then sees `m_stop`, because the store was ordered after it, and returns before `join()`. If the reader is in the middle of `readRun`, it finishes that read, publishes the result, and stops at its next wait. `take()` with k past the end still stores the count and wakes the reader before returning nullptr.

Tests should cover several cases. Chunks should come back in order, with the right buffers for runs longer than `kBuffers`. Runs with `first < 1` should still yield nullptr. Destroying the object after taking only some chunks, or none at all, should return promptly instead of hanging. Taking past the end should return nullptr and leave the destructor clean.